When the settings file holds a bookmark window size at the integer limit, for example width and height of 2147483647, the book window opens with that size. Only its position is kept on screen, so the window can be far larger than any display. A saved size should never make the window larger than the screens it can appear on.

Today TForm3 reads the rectangle from host_.BookRect(). It swaps a width or height that is zero or below for 200 or 300 and then passes the rectangle to ClampToVisibleScreen before the move and resize. The clamp moves the window onto a screen, but the existing test only checks the frame's overlap and x and y against the screen. A huge positive width from the ini therefore probably goes straight through to resize(). I bound the size first, against the union of every screen's availableGeometry, using QSize::boundedTo in a small helper next to ClampToVisibleScreen. I take the union rather than one screen so that a window spread across monitors keeps its size. If the union is empty, as it can be with no screens, I return the size unchanged.

The bound has to come before the clamp, because the clamp positions a rectangle of the size it is given. In the test I save w and h of 2147483647 for the bookmark. I then assert that the book window's width and height do not exceed the primary screen's availableGeometry. On a setup with one screen the union equals the primary screen's available area.